The exported entry points build their own flash download and register views and install their own register-view callbacks, while the deliverable object also owns and serves these. That gives two owners of the same add-ons. The exported RegViewGet also ignores every call whose item is nil, so a refresh the host requests without an item is silently dropped. The entry points should only forward to the driver. A refresh with no item should take effect, and no exception should escape a callback the host calls directly.

Today the anonymous namespace in the exports holds an AddOns struct that pairs an Arm7FlashDownload and an Arm7RegViews with the driver and installs both. TheAddOns() rebuilds it whenever TheDriver() returns a different object. AG_Init calls TheAddOns() first, and on kAgPcVariable it hands the argument to the views as the PC variable before forwarding to the driver. The local RegViewGet returns early when item is null. RegViews::RegViewGet uses the top four bits of code: 8 refreshes and 4 does nothing, and neither needs an item. So a host refresh that passes nil never reaches Refresh(). The deliverable's callbacks have the same null check.

I make the deliverable the single owner and strip the add-ons out of the exports entirely. AG_Init becomes a guarded forward to TheDriver().AG_Init. Fixing the null check here as well would keep the duplicate install, and the two views would race for the host's callback slot. RegViews::RegViewGet now takes a pointer and formats only when one is given. A reference overload is kept for existing callers. The deliverable's callbacks stop rejecting a null item for RegViewGet, and both wrap their bodies in try/catch because the host calls them directly. RegViewSet still returns 0 on a null item or value.

The point I still need to check is the PC variable. The exports no longer route kAgPcVariable to the views, so I have to confirm that the deliverable's register views pick it up, probably from its own AG_Init handling. If not, the views lose the PC. The flash install also needs a look to make sure it happens once, from the deliverable. Tests should pin down three things. A code with 8 in the top bits and a null item refreshes. A formatting code with a null item is a no-op. A throwing view makes RegViewSet return 0 and lets RegViewGet return normally.